zrpack prints entry names, file paths and error messages to the terminal exactly as it receives them. A name taken from an archive or a directory can contain control bytes that move the cursor, rewrite earlier lines or change terminal settings. Such bytes should be shown as harmless visible escapes in every message, progress label and error.

Today the reporting code passes names straight into printf and fprintf. That covers the "ok" line and the per-name error in RunReported, the progress bar label, and the top-level catch blocks in main that print e.what() or e.Message(). A file name or archive entry can hold any byte except NUL, and exception messages often embed a path. So the remedy belongs at the point of output, not the point of input. I want one helper, declared next to ReadWholeFile and ParseInt32. It takes a string_view and renders bytes 0x00–0x1F and 0x7F as \xNN with uppercase hex, and leaves every other byte untouched. Bytes 0x80 and above must pass through, so UTF-8 names stay readable. Escaping all non-ASCII would mangle legitimate names.

Every print site then wraps its text in the helper. In ProgressBar::Begin the label needs escaping before it is truncated to kLabelWidth, so the width counts the expanded form and the cut cannot leave a raw control byte. Alongside this, ReadWholeFile's comment should refer to OpenRegularFile, since reading now goes through it. A test should check that a newline, ESC, NUL and DEL come out as \x0A, \x1B, \x00 and \x7F. It should also check that printable ASCII and bytes at 0x80 or above come out unchanged.